Writing events to HDF5 accepts arguments that produce files which cannot be read back. `sensor_size` only has to be a tuple with at least two items, so `(0, -5)`, `("a", "b")` or a three-item tuple is stored as it is. An `H5Config` whose keys are empty, not strings, or name the same dataset twice is also accepted. Both `write_h5` and `H5EventWriter` should refuse these with a clear ValueError before any file is touched. Every file they write should read back with the same configuration, and the docstrings should list the errors that can now occur.

Today `checked_sensor_size` returns the caller's own object as a borrowed pointer. It takes None or an exact tuple and calls `kit::tuple_item(s, 1)` so that a short tuple raises IndexError early. Nothing else is checked. Any tuple with two or more items goes straight into `write_attributes`, and `H5EventWriter` borrows a reference to it for later. A zero, a negative size, a float, a string or a third item all end up in the file's attributes, where a reader later trips over them or trusts them wrongly.

I want the sensor size parsed as a real pair of sizes. `kit::arg_sensor_size` already produces a `kit::SensorSize` with width and height, so I use it and then enforce 1..65536 on both sides. The error names the rejected argument with %R. I then build a fresh two-int tuple with `Py_BuildValue("(LL)")` and return it as an owning `Ref`, so the attribute always holds plain ints whatever the caller passed. Because it is now a new object, the writer must move it into `w->sensor_size` rather than borrow it, and `write_h5_fn` must keep the `Ref` alive while `write_file` runs. I still need to look at whether `arg_sensor_size` insists on an exact tuple as the docstring says.

The configuration has the same gap. `load_config` reads the names but accepts anything. An empty `x_key`, a non-str `y_key`, or `x_key == y_key` would give a file where one dataset overwrites another or cannot be looked up. I add `check_for_writing(const Config&)` and call it right after `load_config` in `write_file` and in `writer_init`, before the path is converted and before the file is created. It requires `events_group` to be a str and may be empty, because an empty group presumably means the root. It requires the four keys (timestamp, x, y, polarity) to be non-empty strs and pairwise distinct, compared with `PyObject_RichCompareBool`. The distinctness loop starts at index 1 so the group name is never compared against the keys. I keep this out of `load_config` because readers use that too and should still be able to open files written by other tools. `compound_key` is left out, since the writer docstring says it is not used there.

In `write_h5_fn` I also convert the path with `kit::arg_path` first, so a wrong path type gives its TypeError before the other argument checks. `write_file` still calls `arg_path` on the already converted value, which should be harmless. The new `std::pair` needs `<utility>`, and `std::array` probably already comes in through the header.

Both docstrings have to change. IndexError no longer happens. TypeError covers the path and the config type. ValueError now also covers a bad sensor_size and a config whose names would not read back. The header comment for `checked_sensor_size` changes to match, and `check_for_writing` gets a declaration there.

Tests should check several cases, each leaving an existing file unchanged:
- `sensor_size` of `(0, 10)`, `(10, 65537)` and a three-item tuple raises ValueError, while `(1, 1)` and `(65536, 65536)` are accepted and stored as ints.
- A config with `x_key == y_key` raises ValueError naming both fields.
- An empty or non-str key raises ValueError.
- An empty `events_group` is still accepted.
- A non-path `path` raises TypeError.

All of these should hold for both `write_h5` and `H5EventWriter`.